Every DB store's LoadFromDisk repeats the same select-all step: run the select, log the failure through the store log, and return 0. The copies in this file and the sibling stores should collapse into one shared load path, so error handling and logging stay uniform and cannot drift between stores.

In CUserQGroupListDBStore::LoadFromDisk I clear m_lstQGroupId and call m_pDbSQLite->SelectStatement(kSelectAll, table). On a nonzero rc I call CStoreLog::StatementFailed with kLoadTag and kSelectError and return 0. Otherwise I push _wtol of column 0 for each row. UpdateSessionList, SessionList, QGroupFileListUC and QGroupShareFile have the same block, word for word. A shared helper already exists on the save side through TableRewrite, so I want a matching load helper. It would be a SelectAll in a TableLoad header, taking the db pointer, a small struct of the tag, statement and error text, and the result table, and returning a bool.

The include changes from StoreLog.h to TableLoad.h because logging moves into the helper. Behaviour has to stay the same: on failure, 0 is returned after the list is already cleared, and the same tag and error text are logged. A test should check three things: a failing select logs kSelectError under kLoadTag and returns 0; an empty table returns 1 with an empty list; and rows still parse in order.